When importing a GEDCOM 7 file, media FILE paths are kept exactly as written. GEDCOM 7 writes them as URI references, so escapes like %20 stay in the stored path and the media file is not found. Version 7 paths should be decoded; older files should stay unchanged.

Right now TMapper::Media takes the FILE value, trims it, and uses it directly as the path. That works for 5.5.1, where the value is a plain file name. GEDCOM 7, however, defines FILE as a URI reference, so a space arrives as %20 and non-ASCII names arrive as percent-encoded UTF-8 bytes. I'll add a small PercentDecoded helper next to PointerTarget in the document code. It turns each % followed by two hex digits (either case) into one byte and copies everything else through. Because it works byte by byte, a sequence like %C3%A9 rebuilds UTF-8 correctly. A malformed escape such as %zz, or a % near the end without two following characters, stays literal rather than being dropped. The helper probably also needs a declaration in the matching header so the mapper can call it.

I'll decode only when doc_.Version starts with '7'. A 5.5.1 file can legitimately contain a literal % in a name, and decoding it would corrupt the path. I'm leaving scheme handling such as file: prefixes out for now. Tests should check that "My%20Photo.jpg" becomes "My Photo.jpg" under version 7 and stays unchanged under 5.5.1, that %C3%A9 yields é, and that %zz and a trailing %4 come through untouched.